When another program, such as a grep tool, asks the editor to open a file and search it, the open works, but a later Find Next keeps using whatever search was set in the editor before. Find Next should go on with the search that was sent: the same pattern and case, width and regex options. The direction and the replace text the user had set should stay as they were.

Right now the WM_COPYDATA handler in CPavinView::WindowProc builds a CDocCopyDataTarget over the document and hands the message to DispatchCopyData. The open-and-search record is handled there, but nothing copies the record's pattern or flags into the view's m_searchCondition. So ID_SEARCH_NEXT still searches for the old pattern. I plan to fill a takeSearch hook on the target, which the dispatch probably calls with the CopyDataOpenAndSearch record; I still need to confirm that it does. The lambda sets pattern, matchCase, widthSensitive and regex, turning each flag into a bool with != 0. I prefer a hook to having the document target write to view state, because the target only knows the document and the window handle. The view owns the search condition. Direction and replacement are not part of what the record should change, so I leave them alone.

The test sets the condition to a different pattern, a replacement, direction -1 and matchCase 1. It then sends a case-insensitive record for "needle" and checks that pattern and matchCase come from the record, while replacement and direction keep their earlier values. Last, it steps Find Next three times and expects the caret on lines 1, 3 and 4, which are the lines that contain the word in any case.